Identifier warnings always name the line or row of the earlier identifier. A record added or changed since the file was loaded has no line in that file, so its place is 0. The warning would then point the user at line 0, which is meaningless. When the earlier identifier has no place, the warning should name the identifier only.

IdentifierIndex is built with the word for a place, such as "line" or "row". Register(identifier, place) returns an empty string the first time. After that it returns "is already used on line N" for an exact repeat, or "differs only in case from 'X' on line N" for a case-only match. N is the place the earlier identifier was registered with. The table check is moving to name records by their line in the file as loaded, and it passes 0 for a record added or changed since then. Lines in a file start at 1, so 0 is free to mean "no place". I'd rather treat 0 specially than switch Register to an optional or a sentinel like -1, because the table check already uses 0 for this.

The rule depends on the earlier identifier's place, not the current one. If the earlier place is 0, the " on line N" part is dropped. If the current place is 0 and the earlier one has a number, the warning still names that number. The test should pin each of these cases. A case-only match against an earlier place of 0 says only "differs only in case from 'AK47'". A repeat registered at 0 still names line 4 or line 9. An exact repeat of an identifier first registered at 0 says just "is already used". That last case also checks that the first registration is the one remembered, not a later one with a number.